The auto-logoff tests reach the activation hook by installing it by hand, so nothing checks that the main window's real first showing actually installs it. Nothing checks either that a failed login after a lock, once the window has started up normally, ends the run the way Exit does. Some assertions also depend on the window staying minimised, which the offscreen test platform does not keep. The tests should go through the real startup, cover the failed-login ending, and assert only what the offscreen platform reliably reports.

Right now `RestoringTheLockedWindowAsksTheLogin` starts by calling `Logoff().InstallActivationHook()` itself. That proves the hook works once it is in, but not that the window's first showing puts it there. If startup stopped installing it, the test would still pass. I want a fixture helper that runs `window->StartUp()` the way the program does. StartUp probably reads the config from the working folder, so the helper switches into the fixture's `dir` with a scoped `testsupport::CurrentFolder` and sets `SetFirstTime(false)` first, so the first-run setup stays out of the way. That means the test file needs the startup header and the scoped-support header. I call it `FirstShowing` so the tests say what they mean.

The offscreen platform does not keep a window minimised. At the next turn of the event loop it reports the window restored, much as a user restoring it would. This matters twice. In the restore test, the second half is meant to show that application activation asks for the login. But once events are processed, a spurious restore could be what asks instead. So I hide the window, process events, fire the lock, and process events again. Then I assert that the lock took hold and that `logins` is still 1 before emitting `applicationStateChanged(Qt::ApplicationActive)`. That guard keeps the final count of 2 meaningful. The first `isMinimized()` assertion right after `Fire()` comes before any event processing, so it can stay. The real-timer test, though, runs an event loop before it checks. Its `isMinimized()` expectation is therefore not dependable there, and I replace it with `isEnabled()` being false, which the lock also sets and the platform cannot undo.

The new test covers the other outcome. After `FirstShowing`, watching activity and firing the lock, I set `loginResult` to `TUserLevel::None` and call `TheApplicationActivate()` directly. I expect exactly one login prompt, a termination request, and the window no longer visible, matching what Exit does. I call the activation slot directly rather than emitting the state change, which keeps the test away from platform timing. Because it runs after the real startup, it checks the path users actually take, not a hook installed by hand.

One edge I need to watch is that StartUp may do more than install the hook, such as showing the window or starting the timer. The existing `Fire()`/`Timer()` usage should still hold, but I should confirm that calling `WatchActivity(true)` after StartUp does not double-arm anything. The earlier test `LockClosesTheUsersDialogAndFailedLoginEndsTheRun` already covers the ending without the first showing, so the new test is there to pin it down with the first showing in place.